Importing a table accepts cells of any length. A workbook of about fifty kilobytes can hold one cell with fifty megabytes of a single letter, and the mapping window then takes minutes to paint it. A delimited file with a field of a megabyte gets through the same way. No spreadsheet program keeps more than 32767 characters in a cell, so such a file should be refused. The refusal should name the offending cell, for example "The cell B7 holds more than 32767 characters", in the user's chosen language, and the grid should keep the table it already shows.

The import today refuses a table only for its shape. The delimited-text and workbook readers stop at too many rows, too many columns in a row, or too many cells. They report which of those limits was hit, and the refusal text comes from that alone. Nothing looks at how long one cell's text is. A shared string can inflate from kilobytes to tens of megabytes, pass every shape check, and reach the mapping window, which then spends minutes drawing it. A CSV field of a megabyte passes just as easily.

I want a per-cell cap at the spreadsheet limit of 32767 characters. A cap on total bytes would still let one giant cell through as long as the rest of the file is small, and it would tell the user nothing useful about where the problem is. A cell reference such as B2 or B7 does tell them. So the refusal has to carry a place as well as a kind. I'm replacing the bare limit value with a small record that holds both the limit and the cell reference. table_limit_text will take that record, and every caller and translation that builds the message has to follow. The new sentence is needed in each language. The tests I'm adding check German, Thai and Greek.

Characters must be counted the way the cell shows them, not as bytes. A two-byte UTF-8 letter counts as one character. An XML escape of several bytes counts as one. A surrogate pair counts as one, even though it is two UTF-16 units. Blanks trimmed off an unquoted CSV field don't count at all. Counting bytes would refuse legitimate non-Latin text, so the sibling tests place the boundary exactly at the limit and one character past it.

For CSV, the reference depends on counting lines the way the parser does. The tests cover an empty line before the long field, a quoted field that spans two lines, and a last field with no line ending. For workbooks, the check has to work whichever way the text arrives: a shared string, an inline string, or the cached text of a formula. A long shared string that no cell displays must not be refused. That case is a sheet whose B7 holds a number while the strings part carries a megabyte.

The new cap breaks one existing import test. The damaged-workbooks test builds a workbook in which a one-megabyte shared string is shown by 100 cells, and that case exists to trip a different refusal. With the cap in place it would now be refused for its cell instead. I'm keeping its purpose by using a string of 32,000 characters, which is within a cell's limit, shown by 2,100 cells. That adds up to 67.2 MB of text, and the test should keep checking the refusal it checked before. The stress tool's case of a megabyte shared string shown by 100,000 cells also needs rewording around a string as long as a cell may be, plus a new case of a single 50 MB cell.

In the import tests, I'm adding a CSV whose second line carries a field of 1<<20 letters in column B. It should be refused in German as "Die Zelle B2 enthält mehr als 32767 Zeichen." and with the matching Thai sentence. I'm also adding a workbook whose B7 shows a shared string of 50<<20 letters. It should be refused with the German and Greek sentences, and the grid should keep its earlier table throughout.